The account-data tests misbehave when they fail. In the test that checks a dropped subscription lets go of its callback, a failed check inside the rounds leaves the test while the background pusher is still running and never joined. The first round also waits for a push with no time limit, so a broken pusher hangs the suite instead of failing it. Failures should come out as clean, bounded test failures. The account-detail test also repeats what the subscription test covers; it should be folded into that test, which should also show that the funds records never reach a 547 subscription.

In droppedSubscriptionLetsGoOfItsCallbackAndIsNotCalledAgain a pusher thread keeps calling updateData for 547 records until stop is set. The main body runs up to 2000 rounds. Each round subscribes a callback that captures a shared counter, drops the request, waits up to two seconds for the callback copies to be released, and then uses ASSERT_EQ to check that they were. ASSERT_* returns from the enclosing function. Today that function is the test body, so a failure skips both stop = true and pusher.join(). The thread object is then probably destroyed while still joinable, which would abort the whole run instead of reporting one failure. On top of that, the first round spins on calls == 0 with no deadline. If pushes never reach the subscription, the test hangs forever.

The fix I want keeps the gtest idiom: put the rounds in a local lambda and call it once. An ASSERT inside the lambda then only leaves the lambda, and the code after the call always sets stop and joins the pusher. A scope guard or a small RAII joiner would also work. The lambda is shorter, keeps every check in place, and reads plainly with one comment saying that a failed round ends the rounds and the pusher is stopped either way. The remaining EXPECT_EQ checks on lateCalls and subscriptionCount still run after the join. That is fine, because they are non-fatal.

For the startup wait I give the spin the same two-second deadline pattern the release wait already uses, reusing one deadline variable, and follow it with ASSERT_GT on calls inside the round. This replaces the EXPECT_GT(calls.load(), 0) at the end, which only reported the problem after the whole loop had run. The assert runs every round. After round 0 calls is never zero again, so the later checks are cheap no-ops, and a missing first push now fails fast with the message "the subscription saw no push" instead of hanging.

Separately, accountDetailIsTheType543Record covers ground that subscriptionSeesItsTypeAndKeyOnlyWhenNotified half covers too. The subscription test pushes a bare CAccountDetail as "another type" but never subscribes to 543 and never checks the detail itself. I fold the detail checks into the subscription test. It gains a 543 subscription with a funds counter, and the callback-less subscribe check moves up next to the other requests. After the 547 assertions, the test checks that getAccountDetail starts empty, that setAccountDetail makes the record visible as getData(543, "10001"), and that an updateData with a newer copy, stored with notification, changes availableFunds to 99.0.

The edge cases the merged test has to pin down are these. funds counts exactly two calls, one for setAccountDetail and one for the notified update, so setAccountDetail has to notify. The 547 subscriber's vector stays at two entries, so the type filter keeps 543 records away from it. The silent 547 store still updates the stored value to 3 without calling anyone. An empty Callback is still refused. The comment above the test states these rules, including that the funds record is the 543 one, so the old test's name is not lost.

The neighbouring test files are being trimmed and merged in the same spirit, but this file only needs these two edits. The other tests around them stay as they are.